When several photos share a base name (for example "pick.1.jpg", "pick.2.jpg" and "pick.3.jpg"), compressing them can lose results. Two runs can end up writing the same output file, so one photo's entry shows another photo's picture. This happens most easily when the photos are picked together and compressed at the same time. Every photo should get its own distinct compressed file that holds its own picture, whether the photos are picked one after another or in a single pick. Separately, the large-batch check currently relies on a fixed short wait and should not.

The compression test suite already has a check that names follow the source's base name, and a check that runs sharing a base name can work in parallel. Neither check confirms that each run's output survives and shows the right picture. Sources named "pick.1.jpg", "pick.2.jpg" and "pick.3.jpg" all seem to reduce to the base "pick". The expected names are "pick_com.jpg" for the first result and "pick_com_copy.jpg" for the second, so a free name is probably chosen by looking at what is already on disk. That works when the runs go one at a time. When three runs start on the pool together, none of them has written anything yet. They can probably all settle on the same name, and the last one to write wins.

I want a test that covers both orders, so I am making it data-driven with a "together" flag. In the sequential row I call `compress` three times. I can pin the first two names exactly, because the earlier files already exist when the next run starts. In the concurrent row I start all three through `PhotoCompression::start` with distinct tags and wait until every tag has answered. I do not pin exact names there, because the order of completion is not fixed. I only require that the three paths are distinct and that each lies in the temporary folder.

Distinct paths alone are not enough, because two runs could still overwrite each other's content after picking their names. So each source gets its own strong tint: red, green or blue. For each result I read the stored image and take its mean colour. That result's own channel must exceed twice the larger of the other two channels. It must also stay within `kSameScene` of its own source. Before the test runs, I delete any leftover "pick_*" files in the temporary folder. Otherwise results from an earlier run would shift the "_copy" naming and break the sequential expectations. Afterwards I remove the result files.

I am keeping the naming scheme based on the base name rather than switching to the complete base name. Switching would make the collision disappear for these sources, but it would change names that the existing naming test expects. It would also not help with two genuinely identical names in different folders. The fix belongs in how a free name is claimed while runs overlap. The production side needs a look to make sure a name is claimed before a concurrent run can see it as free.

The large-batch test has its own weakness. It waits until every tag has answered and then sleeps 50 ms. That sleep is meant to let a duplicate answer surface, but it is only a guess. I will instead keep a `QPointer` to each worker that `start` hands back, wait until all of those pointers are null, and then process events once more. Any queued answers are delivered at that point, and the count of 1 per tag then means something.

This relies on `start` returning the worker object. It also relies on workers destroying themselves once they have answered. Both need checking in the compression class before I lean on them. If workers never go away, this wait would time out rather than pass falsely, which is at least an honest failure.